In the house properties form, loading data that ticks a negligible checkbox greys out that row's surface or dust text boxes. This happens when the value is negligible or the field has no value. Only a click that ticks the box should disable them. A load should leave ticked rows as they were, and unticked rows should still be freed for editing.

SyncNegligibleEnabled first clears the remembered previous values in PrevDustArea, PrevDustLoad and the other kept arrays. It then walks the 3 * RoomSlots surface checkboxes and the 2 * RoomSlots dust checkboxes, setting each row's text boxes enabled exactly when chkSurface[i] or chkDust[j]->Value() != 1. So a load that lands on a ticked box disables txtQLLArea/txtTheta or txtDustArea/txtDustLoad. That is wrong when the tick only reflects a negligible or empty stored value, not a choice the user made.

The fix is to have this sync only ever enable. When a box is unticked its text boxes are set enabled. When it is ticked the boxes keep their current state. The disabling then stays with the click path, which I should check still does it. An unticked row that had been disabled earlier now becomes editable again. A test should load a record with a ticked negligible row and check its text boxes keep their prior enabled state. It should also check that an unticked row ends up enabled after the load.